When a run or a rollback fails on a file, the error text explains why by examining the file again afterwards. That second look can disagree with what actually went wrong, or find nothing at all. The reason shown should be the one the failing read or write step itself saw.

This header declares ReadFailureReason(path) and WriteFailureReason(path, record), which build a human-readable reason after the fact. The tag layer only ever said why a prepare failed for layout problems: its failure() returned a QString, empty "for other failures, whose reason the caller works out". So the caller probably re-stats the path and re-checks the record. If the file changed in the meantime, that guess is wrong, and it cannot know a reason only the component saw. The tag layer now records a TagFailure at the failing step: a bad ID3v1 number, a stat errno, a folder, a non-regular file, read-only, or the component's own reason. For a failed read with no reason of its own it falls back to NotMpeg.

I drop the two declarations here rather than keep them as wrappers, since re-deriving is exactly the problem. I also follow the FileWrite.h to TagWrite.h rename. Their definitions and every caller in the run and rollback code still need updating to carry the recorded failure into RunErrorText and RollBackErrorText. Tests should check that a read-only file, a folder, a non-MPEG file and an out-of-range track or genre each give their own reason. They should also check that the reason stays the same when the file changes after the failure.